The keys header defines its own Level enum, so every place that needs to name a level has to pull in the key types just to say "surface" or "underworld". Level should live in the model as a shared type. The upper level should be called Surface, not Overworld, everywhere, tests included.

Right now this header declares its own Level enum with Overworld and Underworld values. LevelOf and IsOverworld convert between it and the bool the database uses, and HexKey defaults Where to Level::Overworld. That ties the concept of a map level to the key types. Anything in the model that wants to talk about levels would have to include this key header, which points the dependency the wrong way. The enum is moving out to model/level.h, with the upper value named Surface. I'll drop the local definition and include that header. LevelOf, IsOverworld and the HexKey default then point at Level::Surface. I'm leaving the bool-based helpers and their names alone so callers such as FindHex(x, y, true) keep working.

Renaming the value breaks every spelled-out Level::Overworld. The test fixtures for the faction, turn-in, unit and hex windows all build HexKeys with Level::Overworld, including the Open default parameter and the StructureKey construction, and each needs switching to Level::Surface. Other source files that use the old name still need a search. Behaviour should not change. The existing window tests, such as captions naming only Underworld and FindForm lookups by key, should pass unchanged apart from the spelling. That confirms the default and the LevelOf mapping still line up with the database's true-means-upper convention.